On the circular bolt pattern page, once I tick holes in the selector, pressing create writes the old selection even if I change the fields afterwards. The header picks up the new centre and depth while the holes still follow the old circle and count. The program looks right but drills the wrong places. Also, if the selection was made while a field was invalid, create does nothing and says nothing. In both cases I want create to refuse with a message saying why and what to do. The selection should stay available so I can choose the holes again.

Today, when a hole selection exists (`shared_.u8_anc` is non-zero), `readsOnCreate` returns false. `WizardPage::CreateProgram` then skips `ReadParameters` and `PrepareValues` and writes the prepared table as it is. The header still copies the current texts of the edits. So after changing the centre X to 50, the hole count to 7 and the depth to -4, the output shows "középpont X50" and "fúrás mélysége -4" but "furatok száma 5" with the original five holes. The page gives no sign that anything was ignored. A selection made from a failed reading is worse: `rec.error` is still set and the run stops on `errorFlag()` with no message. The existing test even pins that silence down by asserting the message count stays at one.

Re-reading on create is one option, but it would throw away the point of a prepared table, which holds exactly the holes the user ticked. Another option is clearing the selection on every edit, but that would silently drop the user's choice. I would rather keep the table and refuse to drill it while it no longer matches the page. I want a virtual hook on the base page, `preparedStillHolds`, that defaults to true. It runs only in the branch that does not read. If it says no, `CreateProgram` returns before anything is written, and the page that said no has already shown its reason. Other pages keep their behaviour.

`TFrame8` overrides the hook. It reports `kSelectionFromFailedReading` if `rec.error` is non-zero. Otherwise it reports `kSettingsChangedSinceSelection` if the current settings differ from a snapshot taken when the selection was prepared. The failed-reading check comes first on purpose. In that case the user has usually also fixed a field since, so both conditions hold, and the more useful advice is that the data was wrong at selection time. Both messages go out under `msg::kErrorCaption` and tell the user to choose again ("Újra választ") or pick "Minden furat".

For the snapshot, `settings()` walks `controls()`. It collects edit texts, checkbox states as "1"/"0", and radio group indices, skipping `RadioGroup1`, since changing that group is how a new selection is made. `RadioGroup1Click` stores the snapshot right after `PrepareValues`. Comparing raw texts is deliberately simple, but an edit that does not change the value, such as a reformatted number, also counts as a change. That seems acceptable because the cure is a single reselect.

The refusal must leave `u8_anc` untouched so "Újra választ" still works. Choosing again re-reads, re-prepares and takes a fresh snapshot, which clears the refusal. The CLI output changes too: a failed check of the selection now prints the second warning line after the G1 one. Its test needs the extra text.

The first test should assert that create fails and shows exactly the settings-changed message, that no lines are written, and that `u8_anc` stays 5. Then reselecting should offer 7 boxes and produce seven holes, the first at "G83 X56,2349 Y". The second test should clear the messages and expect the failed-reading message on each press, giving two after two presses. After correcting the field and reselecting, there should be no messages and the full five-hole output.